The one-field wrapper that holds a replaced body or result set waiting to be freed adds nothing. Every user has to reach through `.value`, as in the shutdown path's `retired_results.value`. The slots should be plain fields of their own type, with the same retire-and-release behaviour. The comments should describe what waits and for how long accurately, so the retirement rule stays easy to follow.

Today `ox_retired<T>` is a struct whose only member is `value`. `ox_state` holds two of them, `retired_body` and `retired_results`. `ox_retire` takes the slot by reference, moves `slot.value` into `older`, and clears it. When `owner` is nonzero and differs from `ox_thread_id()`, it parks `replaced` in the slot and empties `replaced`. The wrapper has no invariant of its own. Its "empty when value is" note only restates that the value's `T{}` state means nothing waits. All it does is add `.value` at every use. I'll drop the struct, have `ox_retire` take `T &slot` directly, and make the two fields a plain `ox_buf` and `ox_result_list` with short comments saying they are empty or hold a replaced value waiting for one publish. The retirement logic stays exactly as it is: same order, same owner check, same clearing. Freeing `older` and `replaced` after unlocking is still the caller's job.

I considered keeping a named wrapper for documentation, but a comment on each field says the same thing without the indirection. I'm also changing "operation" to "publish" in the comment, which I believe matches where `ox_retire` is actually called; I should confirm that against the call sites. Every `.value` access has to go, including in `oxmeta_shutdown`'s `ox_list_free` and `ox_buf_free` calls, and any other callers still need a search. A test should check that a value replaced by a thread other than its allocator waits exactly one publish. It should also check that a same-thread replacement comes back immediately, and that shutdown frees whatever is still waiting.